The program links SQLite, PulseAudio, libsndfile and Hamlib directly. On a machine where any one of them is missing, or present under a different version, the program does not start at all, even when the user never needs that feature. Each of these libraries should instead be found when the program runs. If one cannot be loaded, only the feature that depends on it should fail, with a clear message: the recordings database, live audio capture, reading recordings, or rig control. Everything else should keep working, and behaviour should stay the same wherever the library is present.

Today the SQLite wrapper includes sqlite3.h and calls the sqlite3_* functions directly. SqliteDatabase opens with sqlite3_open_v2, sets extended result codes and a 750 ms busy timeout, and throws SqliteError when the open fails. SqliteStatement prepares, binds, steps and reads columns, and SqliteTransaction rolls back in its destructor if still open. Because every one of those calls is a link-time symbol, the dynamic loader insists on libsqlite3 before main runs. The same is true of the audio, sound-file and rig code. That is the cause: a hard dependency that cannot be reported or worked around at run time.

For this file I will route every call through a table of function pointers from a runtime-loaded SQLite. A small accessor, sqlite(), returns that table by reference. If the library cannot be loaded, it throws SqliteError with SQLITE_CANTOPEN, errno 0 and the message "SQLite cannot be loaded". Throwing fits because the SqliteDatabase constructor already reports open failures as SqliteError. Callers that handle a database they cannot open therefore handle a missing library the same way, with no new error path. I prefer one accessor over a null check in every method. A SqliteDatabase exists only after its constructor succeeded, which means the library was loaded, so every later call, including those in destructors, finds it. The risk in a destructor calling something that can throw is only theoretical, provided the loader caches its result and never unloads. I still need to confirm that in the loader, along with its behaviour when first reached from two threads at once.

The constants and types stay in use: SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_NULL, the open flags, and SQLITE_TRANSIENT in bind. So the new library header has to supply them without pulling in the link symbols, probably by still including sqlite3.h only for declarations. The failed-open path keeps its ordering. It reads the system errno and the message, from sqlite3_errmsg or sqlite3_errstr, before closing the handle, and only then throws. The body of dataVersion falls outside what I am touching, so I still need a look to make sure it has no direct sqlite3_ call left.

The other libraries follow the same idea, with checks placed where each feature begins. The PulseAudio code gets a pulse() accessor that dereferences without checking, which only holds if every entry point tests the loader first and reports a "cannot load the PulseAudio library" message. AudioFileReader::start checks for libsndfile before sf_open_virtual and sets an error naming the file. Read then trusts that start succeeded. RigWorker::open fetches Hamlib and returns false if it is absent, keeping the pointer for close and for later calls. The build must stop linking these libraries and must define the file names to load, such as SPARVANE_SNDFILE_FILE.

One edge is the message for a missing SQLite. Whatever turns SqliteError into text for the user should show something sensible for SQLITE_CANTOPEN with no errno. That probably needs checking wherever the error code is interpreted, since it may currently read as a file that could not be opened.

Tests should cover both cases. With SQLite unavailable, constructing SqliteDatabase throws SqliteError carrying SQLITE_CANTOPEN and the fixed message, and nothing crashes. With it available, the existing behaviour holds: creating a new file, opening read-only, prepared statements with text, integer, real and null bindings, column reads, changes and last insert row id, and rollback by an unfinished transaction. Parallel tests should show the reader failing cleanly without libsndfile and the rig worker declining to open without Hamlib.